After switching the client to Chinese, the feature description pane still shows its captions in English: Node Name, Type, Name Space, Visibility, Streamable, Min, Max, Inc and the enum entry labels, while the rest of the interface is translated. These captions should appear in Chinese along with everything else. The session test against the simulated camera should also confirm two things: a message logged after the switch shows its level in Chinese, and the description pane reads in Chinese for a feature such as Width. Its check of the IP configurator launch needs that tool present where the client starts it from.

Today `QFeatureDescIndex` builds the description text from `QStringLiteral` templates filled with `.arg`. One template covers the node header, two cover Min/Max, one Inc, and one each enum entry. None of these strings goes through `tr`, and the class is not a `QObject`, so it has no `tr` to call. The captions therefore never reach the translation files and stay English whatever language is loaded. The comment on the doc-text template says why it was done in one pass: description text from the camera's XML may contain "%1" itself, and chained `.arg` calls would substitute into it.

I want each caption to be translatable without giving that protection up. The code suggests one route, wrapping the whole template in `tr` and keeping the multi-argument `.arg`. That hands translators long strings full of placeholders. It also splits "Name Space:" and "Visibility:" across several different source strings, because the same captions appear in both the node header and every enum entry. I would rather build the text by concatenation: `tr("Min:")`, a bolded value, `tr("Max:")`, and so on. Each caption becomes a short source string that is translated once. No placeholder substitution touches camera text at all, so a "%1" inside a description or entry name passes through unchanged, and the old comment is no longer needed.

To get `tr` without turning the class into a `QObject`, I add `Q_DECLARE_TR_FUNCTIONS(QFeatureDescIndex)` and include `QCoreApplication` in the header. The translations then live under the `QFeatureDescIndex` context. The Chinese `.ts` file still needs a look. It must carry entries for every caption, and the test expects the full-width colon, as in "节点名称：" and "最小值：", so the translations have to use that form. I should also check that the message log renders a critical entry's level through `tr` at the moment it is inserted, giving "严重" after the switch.

Behaviour in English should not move. The concatenated pieces are the same strings in the same order, with the same `Bold(...)` wrappers and newlines as before. The integer range still appears only when `bShowRange` holds, and enum entries are still skipped when not implemented or not available.

The session test pins both points after the Chinese screenshot. It inserts a critical message through `QFunction::Instance()->InsertMessageLog`, then finds the `QMessageLogWidget` row in dock 2 whose labels contain that message, and expects "严重" among those labels. It then raises dock 1 and waits until the `QFeaturesWidget`'s tree is visible. It selects Width and checks the plain text of the description pane for the node name, the type Integer, and the namespace, visibility, streamable, min and max captions in Chinese. It takes a screenshot after a short wait so the tab is drawn, then raises dock 0 again so later steps start from the same state. This relies on `FeatureTree`, `FeatureItems` and `DescriptionPane` accessors on `QFeaturesWidget`. If those are not public yet, they probably have to be exposed.

Finally, the later step that triggers action 31 and counts `Lumo_IP_Config` pids needs an executable at the path the client actually launches. During setup I remove any stale file at `QLumoToolProcess::ExecutablePath("Lumo_IP_Config")` and copy `LM_STAND_IN_TOOL` there under the tool's name, asserting that the copy succeeds.